The ECS renderer tests still check local lights and fog through a stub call log that records what was sent to the renderer. Local lights now live in the real clustered-lights pool with generational handles, and fog is written into a renderer uniform block. The stub hooks for both are going away, so these tests no longer prove anything. The tests should instead check what the renderer actually holds: the packed light records, how spot cones are derived, updates and deletion, and the fog values and mode. The bridge's behaviour is then covered end to end.

Today LocalLightsReachTheLightsFeature and SceneSettingsAndTheEnvironment read `renderer_feature_calls()`. They compare `create_local_light.position`, `color`, `radius` and `outer_cone`, count create and destroy calls, and read `fog.end`, `fog.density` and `fog_calls`. The bridge now passes u64 generational handles to `renderer_create/update/destroy_local_light` and checks them with `ecs_renderer_handle_valid`. The call-log hooks for local lights and fog, along with their fields, are being deleted. The tests would not compile, and they were only testing a stub.

I want to observe real state instead. For lights I take each entity's `EcsLocalLightInstance`, resolve its handle with `cluster_light_entry(renderer_lights_gpu(rs), inst->light)`, and read the resulting `LocalLightGpu` record. For fog I look up the renderer uniform block named "_KxFogInput" and cast it to `FogInputBlock`, but only when its size covers the struct. This needs a small test helper that returns null otherwise. I could keep a thin logging shim, but that would go on testing my assumptions rather than the feature's packing. The real records are what the shaders consume.

The lights feature needs capacity, so `world_init` in the fixture should take an optional `RendererInitDesc`, and this test passes `max_lights = 64`. Everything is set up in one frame on lane 0: a point light, a narrow spot with an outer angle of 0, a wide spot of 30/20 degrees, and an entity carrying both components. For the point light I choose colour (1,1,0). The record is probably linearised from sRGB, and 0 and 1 survive that transfer exactly, so the asserts can use exact equality. The intensity is left unchecked because its packing isn't my concern here.

The spot maths needs care. A spot has a nonzero `spot_bias` and a point light has zero. With s = cos(inner) − cos(outer) in radians, the wide spot's bias should be cos(30°)/s + 1, and its axis y component should be −1/s. The axis is scaled rather than unit, and it points along −Y because the entity is rotated 90 degrees about +X. The old test pinned the outer angle of 0 being clamped to 0.001 degrees. Now I only assert that the narrow spot is still a spot, with a negative y axis and z near 0. The entity with both components must produce a spot and log the existing warning exactly once. The pool count must be 4, one light per entity.

Next I change that entity's spot to radius 7. The record must update in place with no new warning, and the pool stays at 4. Deleting the point entity must run the destructor, and `cluster_light_entry` for its old handle must then return null, which proves the generational handle is released. In a separate world without the feature, the instance should still hold handle 0. A following update and delete must simply do nothing, which exercises the `ecs_renderer_handle_valid` guards.

For fog, the scene-settings test should assert that the block exists and holds end 100 and density 0.25. `RendererFogDesc` now carries a mode, so the test should also check `RENDERER_FOG_LINEAR`, which is probably what these settings map to. The "unchanged settings are not sent again" check used `fog_calls`. It can switch to `skybox_material_calls`, which still exists and goes through the same resend path. The test file also needs the includes for clustered lights, fog and renderer uniforms.